When one line introduces several proverbs, it acts as a heading, yet its words are probably paired as associations with the words of the proverbs beneath it. Such a heading should contribute no associations to those proverbs. This junk pollutes the association results and ought to be caught by a test.

The data-driven test junkIsKeptOut in TestAssociations already has rows for several kinds of junk. One covers the line before a definition, which translates the word and so has to stay out. Others cover a word's own plural and its own forms. Nothing yet covers a heading line that opens several proverbs. I expect the association builder treats such a line like ordinary neighbouring text and pairs its words with theirs. The builder needs a fix, probably in the code that recognises the definition line, so that it also spots a line followed by more than one proverb and drops it. That code still needs a look.

Each row gives a word, the words expected to be kept, the words expected to be kept out, and a string, which is empty here. My new row uses "Kahn" with "Krone" and "Buche" as kept words and "Motor" as the junk word. With two proverb words under one line, the test checks the case of more than one proverb, which is the case that defines a heading. I place the row next to the definition case, because both describe a line that sits above other text and must contribute nothing.